The header with the block, switch, scope, monitor, input, pitch, gate and resonator enumerations does not match the layout the rest of the code is being brought to. Each enum is crammed onto one long line, some wider than the surrounding code. That makes them hard to scan and turns any later edit into a noisy one-line change. The enumerations should read one value per line in the same brace style as the other code being tidied. The order, values and meaning of every constant must stay exactly as they are, because stored order codes and arrays depend on them.

Today every enumeration in this header is an unnamed `enum : int` inside its own namespace, written on a single line: GenBlock, OutBlock, BlockSwitch, ScopePoint, MonitorPoint, InputMode, PitchMode, GateMode and ResonatorType. ScopePoint runs from `source` through `output` and then `count`, and BlockSwitch runs through `stutter` and `count`. Both lines are long, and a reviewer has to count commas to work out which number a name stands for. The constexpr helpers next to them, `forGenBlock`, `forOutBlock`, `atScope` and `isMathFigure`, are already laid out on their own lines, so the enums stand out as the odd ones.

The cause is formatting drift rather than a logic fault. The companion edit in the processor source reflows the `runSwitched` lambda call in `runGenBlock` and the brace initialiser passed to `filterBlock.process`. That points to a formatter pass being applied across the code, which this header has not had yet. I will give each enumerator its own line, with the opening brace on its own line under `enum : int` and the closing `};` on its own line, matching the brace placement the formatter probably wants.

I am deliberately not using this as a chance to convert these to `enum class`, even though the namespaces already do the scoping work. Too much code leans on the implicit int conversion. `BlockSwitch::forGenBlock` returns the block number unchanged, `ScopePoint::forGenBlock` computes `shiftRing + block`, `isMathFigure` compares the mode against `harmonograph` and `flow`, and `runGenBlock` checks `block >= GenBlock::count` and indexes `bypass` through a `(size_t)` cast of the switch index. Scoped enums would force casts at all of those sites and would turn a layout pass into a behaviour-sensitive refactor. I am also not adding trailing commas after `count` or anywhere else, and I am not reordering anything. The comments say the order codes hold block numbers and that generation block b is monitor point b + 2, so the sequence is load-bearing.

The main edge case is the ordering itself. Breaking the enums across lines must not drop, duplicate or swap a name. GenBlock has to keep `shiftRing = 0` through `resonator` with `count` last, so `count` is 5. BlockSwitch keeps `count` at 9 after `stutter`. ScopePoint keeps `count` at 12 after `output`. MonitorPoint keeps `Off = 0` and `Capture` before `count`, which is 8. InputMode keeps `harmonograph` first and `flow` last among the figures, so `isMathFigure` still covers exactly the same range. The explicit `= 0` initialisers stay on the first enumerator of each enum.

Nothing else in this header needs to change, and the helpers and doc comments stay exactly as written. Other translation units that include it should compile identically. It is worth running the formatter over the remaining sources so the processor files and this header agree, and confirming that the formatter's settings actually yield this one-per-line shape rather than re-collapsing the enums on the next run.

A test does not need new behaviour, but it should pin down that the values did not move. Compile-time checks would do this cheaply. They should check the `count` of each enum and a few anchors, such as `MonitorPoint::atScope` mapping a generation scope point to b + 2, `ScopePoint::forGenBlock(GenBlock::filter)` landing on `ScopePoint::filter`, and `isMathFigure` being true for `harmonograph` and `flow` and false for `fm`. Any saved-state round trip that stores block order codes should also keep passing unchanged.